Adding a variable to an existing database can leave a file that no longer reads. If the database's last line ends in a bare carriage return and no line feed, the saved file is broken, and the variables in it are effectively lost to the next reader. After a save, any database that opened should read back with all of its old variables plus the new one. When the old last line ends in a lone "\r", it should be completed to the file's normal line end, and the new statement should follow it on its own properly ended line.

When the writer opens an existing database, it keeps the file's text and appends new statements after it, using the line end it detected (here "\r\n"). Before appending, it has to decide whether the existing text already ends in a complete line. It probably does that by looking for a trailing "\n". A file ending in a lone "\r" fails that check, or is half-handled, so the last old statement is left ending in "\r" with the new statements glued after it. The text reader then rejects the saved file. A reduced case is "BU_: Tester\r\nEV_ a: ...;\r".

The writer has two ways to deal with the dangling "\r". It can strip it and then add a full line end, or it can treat the "\r" as the first half of a "\r\n" and add only the missing "\n". Completing it is the smaller change. It keeps every byte the user already had, and in the reduced case it gives exactly "...Tester;\r\n" followed by the new "EV_ b: ...;\r\n". I want the expected output pinned byte for byte, so that a later fix that strips or doubles line ends fails the test instead of slipping through. The new variable should also get the next id after the existing one, 2 after 1, and the exact comparison checks that too.

Other endings need a look so the fix doesn't disturb them. Text that already ends in "\n" or "\r\n" should get no extra line end. Text with no line end at all should get a full one. An empty file should gain none in front. A lone "\r" in the middle of the text is not my concern here. Only the tail decides what has to be added before the new statements.

Beyond the single case, I want a replay test over every found "dbc" input. Each one is copied into a temp directory and read with ZDatabaseText to see whether it is readable. The test then checks that ZEnvVarDatabaseWriter opens it exactly when the reader accepts it, so the two parsers can't drift apart silently. For each input that opens, the test adds "gs_new", saves, reads the result back, and expects the variable count to be one more than before. It also requires that at least one input was replayed, so an empty or misplaced corpus can't pass vacuously.

The test file needs the includes for the variable attribute codes, the text reader, and the writer. The fix itself belongs in the writer's save or append path, probably wherever the trailing line end is checked.